The search-and-add window's initial-consonant index is empty: nothing is built into its index area, so users cannot list contacts by entry, as they can in the recipient picker. It should show all sixteen entries in one strip with the captions hidden. Clicking an entry should mark it alone, reset the idle counter and list its contacts. A folder chosen in the tree, or a search, should keep the chosen entry, so later listings stay under it.

Right now frmSearchAdd::BuildIndex does nothing, so Picture1 stays empty. frmSearchAdd::pctHIndex_Click resets IdleCount and calls ListByIndex, but no index entry exists to call it. The only working index is inside RecipientPicker, which has its own IndexPicture class and fills a two-column grid in pnlHanIndex. Copying that class into the search window would leave two copies of the same widget. I'm moving it into a shared IndexBar that takes a row count and whether the labels show. The picker builds it with kIndexEntries / 2 rows and visible labels. frmSearchAdd builds one strip with hidden labels in Picture1 and connects listRequested to ListByIndex.

Once the bar emits the request, pctHIndex_Click is no longer needed in the form or its header. The form needs a new indexBar member so tests can reach pctHIndex and Lblitem. The idle reset must still happen on a click. I need to check whether the bar or ListByIndex does it now, since the removed slot was what did it before.

The test should check the index and the tree together. There are 16 pictures and the first label is hidden. With IdleCount set to 3, a click on entry 15 ("기타") brings it back to 0, selects only that entry, and makes CurIndex 15. The grid then lists 111, 104, 103, 109, 110 (folder, then name order) and Text1 reads "5". Clicking the "동창" folder then narrows the list to 109 and 110 under that same entry. A search release leaves CurIndex at 15. Clicking "전체" afterwards lists 109, 110, 106 within the folder. The test file also needs the IndexBar and QLabel includes.